Moving through a long annotated game is slow. Every single step, even one move forward or a switch to a sibling variation, replays the whole line from the first move, including every alternative at every ply. The cost grows with game length and variation count, so it shows most on deep, heavily annotated games. I want a step to replay only from the first ply where the new line differs from the one shown, with results identical to a full rebuild. I also want each navigation command's destination (back, forward, next line, previous line, caret click) worked out in one testable place.

Today GoToNode works out the anchor move and collects the line through it with CollectLine. Then it sets CurrentPly to 0, clears LineAlternatives and walks every ply. At each ply it appends the main continuation, plays it with PlayAlternative when it is not the move taken, and walks the variations with ForEachVariationOf. Only then does it make the chosen move and call AnnotateLastMove. Nothing from the previous build is reused, so a one-ply step costs as much as jumping to a fresh line.

Consecutive lines usually share a long prefix. The positions, move lists and alternative groups for that prefix are already in Positions and LineAlternatives. What I lack is a record of where each ply's group begins, so I cannot cut LineAlternatives back to a ply boundary. I'll keep a per-ply GroupStart vector, filled as each group opens. Its entry is dropped again when MakeMove fails, because that ply never becomes part of the line.

The shared prefix is the run of plies where Positions[d].PlayedNode equals the new path, bounded by the path length, LineLength and GroupStart's size. The ply at the prefix end is replayed, so I need its GroupStart entry. When the run reaches the end of GroupStart, I step back one ply. As a guard, if the recorded start lies past the current LineAlternatives size, I fall back to a full replay. With the prefix fixed, I resize LineAlternatives and GroupStart to it. I resume entered from the kept ply's BranchCount and played from the kept count, then run the existing loop from there. One special case: if the whole path is kept and it matches the line shown, only the cursor moves. I just set CurrentPly and return.

This reuse only holds if the line shown was built on the same stream. After an edit, node indices in PlayedNode no longer mean the same thing. So I won't make GoToNode incremental. It stays a full rebuild through a shared BuildLine with prefix keeping off. A separate StepToNode turns it on, and its header comment states the precondition. Callers that step after edits still need a look to make sure they use GoToNode. Caching whole lines per node is the other obvious route, but it holds much more state and has the same staleness problem.

The navigation targets become small functions returning std::optional<int>, with std::nullopt meaning the command does nothing. CurrentMoveNode gives the played node or -1. Back is that node minus one. Forward is the next nkMove in the stream. Next line finds the first ply, from the current one on, that has a group, then takes the alternative after the played move, wrapping to the group's main entry. Previous line scans backward tracking depth and returns the first move outside the enclosing variation, or -1 from the main line. The caret target is the node just before the first move whose TextPos exceeds the caret.

Tests should pin each target on a rich game, covering wrap-around, nested and sibling variations, both stream ends and caret positions before and after all moves. More importantly, a test should snapshot everything a build produces: ply, length, alternatives, per-ply records, move lists and boards. It should check that StepToNode from any line shown equals GoToNode straight to the same node, on a deeply nested game.